Settings validation decides on its own whether an "Enabled" day's start and finish times can be stored in the image, reading the raw setting text. It should reach the same answer as the rest of the schedule code, seeing each day the way the schedule sees it, so that the checks cannot drift apart.

Today ValidateSettings walks days 1 to kDayCount and skips any day whose period is not kEnabledWithin. For an enabled day it runs ClockValue on the raw start and finish text and adds a StatusIllegalValue problem for each one that fails. The rule behind this is that an enabled day's times are written into the image as numbers whether or not they are used. That rule is buried in this loop and reads settings directly instead of going through ScheduleDayOf. ScheduleDayOf treats a time loaded from an image that fails the time rule as refused, so the two views can probably disagree.

I want the rule to live next to ScheduleDay as a function that takes a day and returns one flag for start and one for finish. A day that is not enabled counts as storable for both. The result has two flags rather than one bool so that each field still gets its own problem. ValidateSettings then just reads the day through ScheduleDayOf, and AddOnce still prevents duplicates.

Tests should cover:
- an enabled day with only a bad finish is flagged on finish alone;
- a disabled day with junk times raises nothing;
- an enabled day with empty times is flagged on both;
- a time loaded from an image that fails the time rule is reported.

In the same spirit I am pulling ApplyNumber's spin-range check into IsOutOfRange.